The terrain-rights unit tests are longer than they need to be. Reading a rights list from text and asking whether that list grants a citizen are checked in two separate tables. Most cases that matter to one also matter to the other, so the same inputs are spread over both. Several tables also declare a one-off case struct only to hold a few fields. I want each text read once, with its stored form and the citizens it grants or refuses checked together, and the boilerplate cut down. Coverage must stay the same, and failures must still say which case broke.

Today TextIsNormalisedWhenRead runs a table of text and stored-form pairs through one shared TTerrainRightsList. For each text it checks what TerrainRightsFromString returns and what TerrainRightsToString gives back. HasCitizenCoversRangesAndEveryone is a second table of text, granted citizens and refused citizens, and it builds a fresh list for each row. Its inputs "*", "", "abc" and a reversed range already appear, or nearly appear, in the first table. I can fold the grant and refuse checks into the normalisation table as two optional vectors that default to empty. Each row then reads once and is checked three ways, and rows with nothing to add about granting keep their short form.

Merging means the grant checks now run on the shared list that each text replaces in full. I see that as a gain, not a risk. It also tests that a read clears what the previous row left behind. For example, "" refusing 0 and 1 comes right after other rows that granted citizens. The rows map across directly. "7,*,9" carries the everyone checks for 0, 2147483647 and -5. "abc" grants 0 and refuses 1. "" refuses 0 and 1. For the reversed range I use the existing "20~12" row and have it refuse 12, 15 and 20, so "10~5" can go. "5~10,20" has no row in the normalisation table yet, so I add one. Its stored form is "20,5~10", because the range entry sorts as text. That is worth pinning in a comment, since it is not numeric order.

Instead of a "<< text" after every assertion, I use SCOPED_TRACE(c.text) once per row. That way the new grant and refuse loops name the failing text too, without repeating it.

For the other tables, which are add and remove, the numeric sort, and the RightsGate table, a named struct is just ceremony. I replace it with a std::tuple or std::pair and unpack it with structured bindings in the loop. That matches what I'm doing in the command and dispatcher tests. In the add-and-remove loop, a conditional expression picks TerrainRightsAdd or TerrainRightsRemove. That only compiles if both return the same type, probably void, so I need to check. The failure message then prints the bool as 1 or 0 rather than "add" or "remove". That is acceptable given the comment above the table, which names the columns. In SortNumericStrings the loop binds by value, auto [list, sorted], because the sort mutates the list. This replaces the explicit copy of c.input. RightsGate keeps its session counter and its "<< session" messages. Only the field access changes.

I'm deliberately not using tuples for the terrain-rights normalisation table. It needs default member initialisers so most rows can stay two columns wide. A tuple cannot omit trailing elements, so a small struct with "= {}" defaults stays there. It is still an aggregate, so brace initialisation works. The file already used std::tuple, so the header should be in place, but I'll confirm <tuple> and <vector> are included rather than relying on transitive includes.

What the tests must still pin down is unchanged. That covers every stored form in the old normalisation table, including the 32-bit overflow and INT32_MIN rows, plus every granted and refused citizen from the old HasCitizen table. The one exception is that the reversed-range refusals now sit on "20~12" instead of "10~5", and "5~10,20" gains a pinned stored order. The add and remove, sort, and RightsGate expectations stay exactly as they are. Only their shape changes.